Over a modem, the echo finding remembered for the local serial device is still used and updated, even though the far installation's interface decides whether anything echoes. Modem sessions should neither start from nor overwrite that per-device record.

Today, when start-up reaches `texteSetzen`, the main window calls `echoAnwenden` again only if `m_port->device()` differs from `m_echoGeraet`. Inside `Echoablage::anwenden`, automatic mode marks the echo as missing when the record says so. It also attaches a keeper that writes each `echoErkannt` result back under the device name whenever the port has a device name. Over a modem that record describes the local adapter, not the far end, so both the start state and the write-back are wrong. I am making `anwenden` return early for `Leitungsart::Modem`, and making the keeper's write check the line type too, since the session can switch after the keeper was attached.

The main window needs a matching change. If the same device was already handled, for example on an RS485 run, the device comparison skips the call. The old keeper then stays and keeps writing. I could also remember the last line type, but always reapplying on a modem is simpler. It is cheap, because `anwenden` deletes the old keeper before returning.

A data-driven test should pin this down. It stores "missing" for a device, applies the setting in automatic mode, and lets an echo arrive. Over RS485 the state starts as `Fehlt` and the record becomes `Vorhanden`. Over a modem the state stays `Unbekannt` and the record stays `Fehlt`.